Many people keep their Korvelanto settings file as a symbolic link into a dotfiles folder. Today the program treats any link there like a pipe: it ignores the file, keeps settings in a fallback for the run, and shows a notice, so the user's install path and preferences never load. A link that leads to a plain file should be read, and saves should go to that file while the link stays a link. Separately, a pipe or device at the other files read or locked at start-up (the dashtheme:// handler record and the organisation-wide file beside the settings folder) can still hang start-up. That must not happen.

Right now `keepUsable(file, notice)` looks at one name only: the user's `<organisation>/<application>.conf`. If its kind is anything but Missing or Regular, it points `QSettings::NativeFormat` at `fallbackFolder()`. It first checks, through `whyNotUsable`, that the fallback is a plain file with no link from `appDataDir()` on the way. If the fallback fails that check, it uses a temporary folder for this run only. A link gets the same treatment as a pipe, with the message "it is a symbolic link". That is why a dotfiles user loses their settings on every start.

The first fix is to follow the user's link when it leads to a plain file. QSettings writes through QSaveFile. QSaveFile follows the link, writes a temporary file beside the target, and renames it over the target. So the link survives, and the target is replaced whole rather than written in place. That is acceptable for a file the user chose to point elsewhere. A link that resolves to nothing, or to something that is not a regular file, still has to be refused. I resolve it with `QFileInfo::canonicalFilePath()`, which handles chains. An empty result means the link is dangling. Otherwise the resolved target must be `Kind::Regular`, and each case gets its own message.

The second gap is what start-up actually reads. QSettings also reads the organisation file `<folder>/<organisation>.conf` and takes a `.lock` beside the file before writing. The link handler's record is kept in IniFormat as `dashtheme.ini`. A pipe at any of those names holds start-up just as the main file would. Rather than add more special cases, I describe each settings store as a small record: its format, its base name, its extension, and whether it follows links. There are two stores. The native `.conf` belongs to the user and follows links. The `.ini` is ours, is written at every start, and never follows links. For each store I check the store's own file, then the organisation file with the same extension, then the lock file. The lock file is never followed. Each store that fails gets its own fallback through `QSettings::setPath` for its own format, and its own notice line. The lines are joined with newlines. The function returns true only when no notice was produced. The settings folder is found by going two directory levels up from `file`.

The fallback check stays strict for both stores. There must be no link anywhere from the data folder down to the fallback file. Then the same three-name check runs with following off. Both the plain-fallback message and the run-only message move into one helper, so both stores share them. I also expose `registrationName()`, because other code names the handler record. I add `writtenFile()` so callers can learn which file a save will replace: the link's canonical target, or the name itself when it is not a link or the link is dangling. The header comment needs rewriting to describe both files, link following, and the lock file. Callers that compare or watch the settings path probably need a look, to see whether they should use `writtenFile`.

Some edge cases I need to handle. A link at the organisation file is followed for the native store, because it takes the store's `followsLink`. A link at the `.ini` or at any lock file sends that store to the fallback. If only the handler record is bad, the user's settings stay where they are and only the IniFormat path moves.

Tests should cover the following. First, start the binary with `Korvelanto.conf` linked into a dotfiles folder. It should read `checkOnStartup=false`, write its one-time flags into the target, leave the link pointing at the same target, and create no fallback settings folder. Second, in the window, `keepUsable` should return true for the linked file, Preferences should show the install from the target, and after saving, the link should still be a link while the target's inode has changed, proving it was replaced whole. Dangling links and links to pipes should still produce a notice.